The main window gives no sign that the monitor list has changes that are not saved. Closing the window, choosing Exit, logging out or being stopped by the system all lose those changes silently. The title always shows the same text, and the program always opens the default list file. Typed settings are applied on every keystroke, so there is no clear point at which an edit counts.

I want:
- the title to show which list file is open, with the usual unsaved-changes mark;
- a Save / Discard / Cancel question before leaving;
- unsaved work kept for the next start when nobody can be asked;
- the list file to load at start to be something the caller can choose.

Today the constructor stores whatever title the form has in FBaseTitle, and UpdateDownSummary puts the down-summary in front of it. Nothing in the title tells which file is open or whether it has changed. FormCreate always loads TListFile::DefaultName. The settings editor's Typed signal calls ServConfigStringsChange(true) on every keystroke, so a half-typed value reaches the monitor at once. ServListChange first refills the editor for the new row and then calls ServConfigStringsChange, which applies those just-refilled lines back to the monitor. With this flow there is no single moment I can hook to say "the list is now modified". SaveConfig returns nothing, so a cancelled Save As cannot stop a close.

I'll track the state with Qt's own windowModified and a "%1[*] - %2" title built from the list file's name and TApplication::Title(). The down-summary goes in front, as before, but it is kept in FDownTitle so that UpdateTitle can rebuild the whole title whenever either part changes. Using the built-in mark is simpler than keeping a separate flag and drawing it by hand, and Modified() can simply read isWindowModified(). The constructor takes the start list path. FormCreate passes it to the list file instead of the default name.

Edits become commits. The editor's Committed signal, selecting another row, a save, Save As, Exit, a double-click check, adding a monitor and closing all call ServConfigStringsChange. That function does nothing unless the editor says it was modified. It applies the typed lines to FEditedMonitor, held as a weak_ptr to the monitor that was shown when typing began. This way, switching rows puts the typed text on the old monitor, not the new one. A monitor deleted in the meantime (no longer in RowOf) takes nothing. The list is marked modified only if GetSettings() actually differs afterwards. If a value is refused and that monitor is still shown, its row is shown again so the box goes back to what the monitor kept. The rename handling moves into its own step, TakeRename, which marks the list modified when a rename happens. Adding, deleting and undoing a delete mark the list modified as well. On delete I also reset FEditedMonitor and clear the editor.

For leaving, closeEvent commits pending typing and then asks through AgreeToLeave. Discard clears the mark. Cancel refuses the close. Save refuses the close if SaveConfig returns false, for example when the dialog is cancelled. A logout arrives as commitDataRequest. If the session manager allows interaction, I ask and cancel the logout on refusal. If it does not, I write the recovery file. A stop that cannot ask (SIGTERM) goes through a public close that writes the recovery file and closes without the question. The signal handler probably has to be pointed at it, which still needs a look. On the first show the window offers the recovery file: Yes loads it into the list and marks it modified, anything else deletes it.

Outside this file, TListFile needs to set and return the list path and to check for, load, save, name and remove a recovery file. Its Save has to return bool. The header gets QuestionHook, and all questions go through Ask so that tests can answer them without a message box.

Tests should create the window with a chosen list file and cover these cases:
- editing a value or renaming sets the title mark and saving clears it;
- Cancel keeps the window open and Discard closes it;
- Save with a cancelled dialog keeps the window open;
- text typed and then followed by a row switch lands on the original monitor;
- the unasked close writes a recovery file that the next window offers, restores on Yes and removes on No.